Every run that is not check-only looks up the phonetic spellings of the song's notes, even when it writes no OpenUtau project and no UTAU sequences. Only those files use the spellings. A run that writes only other formats should skip this work.

Right now compileSource fills in PhoneticSpellings through spellingsOf whenever run.checkOnly is false. Only the Projects usage group uses them: EditorLyrics turns phonetic notes into kana for the editors. A run that writes other files, or writes nothing, still walks the whole song against the dictionary for no purpose. writesProject already answers the right question, since it reports whether any Projects format has a non-empty export path. It is private to its file at the moment, so I am moving it out of the anonymous namespace and declaring it in the header next to exportPath. That is better than adding a second copy of the format loop here. The comment on compileSource also has to state the narrower condition.

An empty spellings object is only safe if EditorLyrics still returns a sensible lyric when no kana is found. I am changing that code at the same time. It now starts from singableLyric and overrides it only with kana or with a bracketed hint. That fallback probably needs a check. Tests should pin down two things. A run that writes only non-project formats must produce the same output as before. A project run must still get kana lyrics.